The host's lookups read a general database directly, so fai-host needs a --database argument and test fixtures register a shared SQLite file. The host should get that data through the application server instead, so it no longer needs a database of its own. Test fixtures should work the same way.

Today the HeadcountFixture constructor builds a SharedDatabaseSettings that points QSQLITE at the test database file and calls RegisterSharedDatabase. The destructor calls UnregisterSharedDatabase. Startup is changing so that fai-host reads its lookups through the server and stops opening a database. The fixture should mirror that. If it didn't, the tests would keep passing against a direct database path the real host no longer has. So the fixture should install a server-backed general data source that points at the fixture's running server on 127.0.0.1 with server_.Port(). Teardown should clear it by setting it to null.

The include moves from SharedDatabase.h to ServerGeneralData.h. Teardown order matters. The general data is cleared last, after Finalize and Cli_fai00400_StartUp, and while server_ probably still exists. The filter test that drops the shared database to simulate no lookup source now needs SetGeneralData(nullptr). That test should show the branch field still behaving correctly both with and without a general data source.